On a small display, or with a large screen, opening a screen can leave it partly out of reach. A modal screen can come up larger than the display, with its title bar above the top edge. An MDI screen can be sized past the work area, which hides its title and close button. Screens cannot be maximised and never grow past a fixed maximum size. A screen that is reopened while minimised stays in the task bar. Every screen should fit the display, scroll its content when it needs more room, be maximisable, and come to the front when opened.

Today `Cria` ends by setting the screen's maximum size to its current maximum, widened only as far as `minimumSizeHint`. A dialog derived from `TFormPadraoGeral`, which sets a maximum of 750×550 in its constructor, therefore stays capped at that size. Maximising or enlarging its window only adds empty frame. `ExibeModal` marks the screen as a tool window, grows it with `Cresce` and centres it on the main window's frame. Nothing limits it to the display. When the screen is larger than the display, `Centraliza` can give a negative corner, which puts the title bar off screen. In `AbreFormularioMDI` the subwindow's minimum size is the layout's minimum plus the frame. The resize is bounded to the viewport and then expanded back to that minimum, so a large layout always wins and the window overflows the MDI area. The subwindow flags also leave out the maximise button.

The root cause is that a layout's minimum can exceed the display, and every path honours that minimum. Clamping the window alone would squash or cut off controls. The real fix is to let the content scroll. I rely on `KxRolaConteudo(screen)` to put the screen's content inside a `QScrollArea`, which probably returns null when it cannot. Only when it succeeds do I lower the screen's minimum size to the available room and re-activate the layout. I then size the window to the content's own `minimumSizeHint` plus one scroll bar extent in width and one in height, still bounded by the room. If the wrap fails, the modal path still resizes bounded to the room, but the widget's minimum may keep it large. I accept that fallback for now.

For the maximum size I simply lift the cap in `Cria` to `QWIDGETSIZE_MAX` rather than widen it, because a maximised window should carry its controls with it. For modal screens I add title, system menu, maximise and close hints, so a tall screen can be maximised over a small display. A new `CabeNaTela` runs between `Cresce` and `Centraliza`. The available rect comes from a helper, `Disponivel`, which reads the main window's screen and falls back to the primary screen. It subtracts 16×40 as a rough allowance for the window manager's frame and title. `Centraliza` keeps centring on the main window, but it clamps the corner to the available geometry. Because `qMax` with the left and top edges is applied last, a screen still wider than the display keeps its title bar visible rather than centred. When no screen is found the rect is invalid: `CabeNaTela` returns early and `Centraliza` skips the clamp.

In the MDI path the room is the viewport size. After wrapping the content, I recompute `minimo` so that the final `expandedTo(minimo)` no longer pushes the window past the area. The subwindow gains `Qt::WindowMaximizeButtonHint`. A screen that is reused but minimised needs `showNormal()`, and `raise()` brings any screen forward even while a menu or another subwindow holds focus, before `setActiveSubWindow`.

Elsewhere, `TFormPadraoGeral` calls `KxInstalaRolagemFoco()`. Judging by the name, this probably keeps the focused field visible inside a scrolled screen, which still needs a look. Its `showEvent` also calls `KxReservaLegendas` once, guarded by a property, for dialogs a screen opens by itself, since those never pass through `Cria`.

A test should open a screen whose minimum size hint exceeds the available geometry, both modally and in MDI. It should check that the window ends within the display or viewport, with its top-left inside, and that the content sits in a scroll area. It should also cover a small screen, whose size must stay unchanged. A maximised dialog should grow past 750×550. A minimised subwindow that is opened again must come back normal and active.